The grammar validator refuses grammars whose only left recursion runs through alternatives that can never complete. Reading the grammar drops those alternatives anyway, so such grammars should be accepted, and the seed grammars should cover these cases.

Right now `grammar_problem` looks for left recursion in the rules exactly as written. `drop_dead_alternatives` removes alternatives that need an empty character range or a rule that never completes, but that happens later, when the grammar is read. So a grammar like root ::= root [x-w] | "a" is refused, even though parsing would never follow that recursion. The fix belongs in validation. It has to drop the dead alternatives before the cycle check, and it has to skip rules that the start rule reached only through those alternatives. That work is in the other files.

In `grammar_seeds` I need seeds that exercise both shapes, next to the existing "nullable-first" and "left-recursion" entries. The first is direct recursion through an empty range, where the upper bound 'w' sits below the start 'x'. The second has the start rule reach, through a dead alternative, a rule d ::= d "x" that never completes. Each seed also gets inputs: "a", "x" and "ax". Probably only "a" should match, so these seeds check that the grammar is accepted and that the dead branches stay unmatchable. The existing invalid "left-recursion" seed stays as it is. Real left recursion must still be refused.